When the app is paused by a signal while an input box has focus, it has no way to know whether keys typed into that box are still in flight. A key may have been sent to the XIM server and not yet answered or synced. It may still be queued behind other keys or waiting for the box's context. Its answers may have arrived but not been taken. The pause should be able to wait until those keys settle, so the box hidden at that moment holds everything the user typed.

The session already tracks what the pause needs. Requests sit in `_requests` until the server commits and sync-replies, and answers sit in `_answers` until `takeAnswers` drains them. Keys read locally are marked `readHere`, and requests can be checked against the open box with `reachesOpenBox`. Nothing exposes this as one answer, though, so the signal handler can't decide whether to keep waiting. I'll add a const query, `hasWaitingKeys`, on the session and on the public interface. It is true if any answers are untaken, or if any typed request still aims at the open box and wasn't read locally.

I'm not adding a separate "pending" counter. Deriving the answer from the existing queues avoids state that could drift. It also covers the tricky cases for free: a key queued behind one already replied to, a key held while a refocused box waits for its context, a commit received but not yet taken. Excluding `readHere` requests matters because `readWaitingKeys` resolves keys locally as the box closes, and those shouldn't hold the pause. Requests that no longer reach the open box (focus lost) don't count either.

The test should walk each of these states from a fresh `ready`:
- nothing typed gives false
- a sent key gives true
- a commit received with its sync reply still to come gives true
- commit plus sync reply gives false
- the same two messages received but not taken gives true
- a second key behind one that was replied to gives true
- a key waiting for its box's context after unfocus/refocus gives true
- keys read locally gives false
- the box unfocused gives false